The main window class has become the place where everything lives. It holds the character's voice, the desktop-facing services, and the state those need. The D-Bus service and the command-line entry point both reach straight into the window to ask for a task, list the day's tasks, sync, or speak. This ties scripting and the session-bus interface to the whole window, which makes both hard to test and hard to change. The goal is for these outside callers to depend only on the parts they actually use. What scripts and the bus can do, and how it behaves, must not change.

Today `cumplir` gets a `TForm1*` and calls `tareaexterna`, `tareasdeldia`, `Hablar` and `sincronizar` on it directly. It also connects to `TForm1::sincronizado`. `brunavelo_programa` builds `TServicio` from the form. Inside, `TServicio` keeps a `TForm1*` and reaches into the window's fields and pages: it checks `salir`, calls `muestra()`, and calls `correo->Button8Click()`. As a result, the service and the script path both need the full window header and the mail page.

The desktop-facing work is moving into its own object, `Escritorio`, and the speaking is moving into `Voz`. Both hang off the form as members. `TServicio` will take an `Escritorio*` and call only its methods: `saliendo()`, `mostrar()`, `Hablar`, `tareaexterna`, `tareasdeldia`, `comprobarcorreo()` and `sincronizar()`. The `sincronizado` signal moves there too. I considered keeping the form as the facade with forwarding methods. That would leave the service's header still tied to `TForm1` and change nothing in how it couples, so the callers should reach through `form->escritorio` and `form->voz` instead.

In this file, the script path now goes through `form->escritorio` for the task, day-list and sync calls, and through `form->voz->Hablar` for speech. It needs the `character/voz.h` and `desktop/escritorio.h` includes. The sync lambda must connect to `Escritorio::sincronizado` on `form->escritorio`. The guard object `una` stays parented to `form`. It is still deleted in the catch path if `sincronizar` throws, so a thrown sync leaves no connection behind. The service is constructed from `form->escritorio`. Setting `servicioenbus` stays on the form. One thing to check is that `escritorio` and `voz` already exist by the time `cumplir` runs and the service registers. Both are used right after the form is built.

The tests already construct `TServicio` with `w->escritorio` and call `tareaexterna` on `w->escritorio`. They should confirm that the bus interface still answers `NuevaTarea` and `TareasDelDia`. They should also check that a rejected task writes nothing to the data file, and that the open editor is left as it was when a task arrives from outside.